When the encoder reads an MP3 as its input, the progress report has nothing to measure against: only WAV inputs say how long they are, so an MP3 encode shows no useful percentage. The encoder also keeps its own private idea of a PCM input, separate from the one the rest of the import code is moving to. That shared idea is needed so new recording formats read elsewhere can also feed the encoder. Wanted: every input reports how far along it is, MP3 included, and the encoder accepts any such input.

Today this file declares its own `PcmSource` with a `total_frames()` that defaults to 0, a `WavSource` that overrides it with `reader_.frames()`, and an `Mp3Source` wrapper around `Mp3Decoder` that doesn't override it. `EncodeStream` calls `ReportProgress(*frames, source.total_frames())`, so for MP3 input the total is always 0 and progress is unknown. An MP3's frame count isn't known before decoding, so asking for total frames is the wrong question for it. What an MP3 can answer cheaply is how many bytes of the file have been consumed out of its size.

So I'm replacing `total_frames()` with a `Progress()` that returns a done/total pair in whatever unit the source likes, with total 0 meaning unknown. The interface moves to the shared header. `Mp3Decoder` implements it directly, reporting the file offset from `lseek` against a size taken with `fstat` at open, and that makes the `Mp3Source` wrapper pointless. `OpenInput` then builds an `Mp3Decoder` itself. `WavSource` reports `reader_.position()` of `reader_.frames()`. I still need to check that `FrameReader` has a `position()` that advances with each `Read`. I'm not keeping a frames-only interface with an extra byte hook, because the units would then differ per source anyway. A unit-free pair lets libsndfile sources report whatever they know.

Edge cases. If `fstat` fails the total is 0, which must read as unknown and never as a division by zero. That needs a look in `ReportProgress`, and so does whether it copes with byte counts far larger than frame counts. `lseek` can fail and give -1. libmpg123 probably reads ahead of what it has decoded, so the MP3 done value can run ahead of the audio. It should still never exceed the file size. `*frames` still accumulates the filled count for the caller, which is separate from the progress pair. `Mp3Decoder::BytesRead` goes away, so any caller of it, probably the MP3-to-WAV decode path, has to move to `Progress()`.

A test should pin down several things. Encoding from a WAV reports done equal to the total frame count at the end. Encoding from an MP3 reports a nonzero total equal to the file size, with done never decreasing and never passing it. A source that reports total 0 encodes without error and without a percentage.